The port-enumeration value tests set up their own private registry and device environment. Each fixture redirects the registry file and the sysfs, dev and proc roots to a temporary directory, rebuilds the device table, and clears Drivers\Active. Other test fixtures need the same isolation, and keeping this setup copied into each one lets the copies drift apart and makes new tests harder to write. I want this isolation available as one shared test base that the port-enumeration tests, and any similar ones, simply inherit.

Today PortEnumValues derives from ::testing::Test. It holds a TempDir and four ScopedEnv members that point BELVANE_REGISTRY at a registry.reg file in that directory and point BELVANE_SYSFS_ROOT, BELVANE_DEV_ROOT and BELVANE_PROC_ROOT at the directory itself. Its SetUp calls platform::detail::RebuildDeviceTable. It then opens Drivers\Active with the static Key helper, which calls RegCreateKeyExW under HKEY_LOCAL_MACHINE, and deletes subkeys at index 0 until enumeration fails, because that key persists across the process. None of this is specific to port values. Only Put, InLine and the value-form logic belong to this fixture.

I'm moving all of it into a PrivateRegistryTest base declared in a new private_registry.h and having PortEnumValues inherit from it. Put probably still calls Key, so the base has to expose Key as protected or public. The order also has to hold. The environment members must be constructed before SetUp runs RebuildDeviceTable, which member initialization before SetUp already guarantees, and the temp directory must outlive the ScopedEnv objects that reference its paths. A plain helper function would be the alternative, but a fixture base keeps the RAII lifetimes tied to each test, which a free function cannot do cleanly.

The header also needs to pull in whatever the moved code depends on, such as the test_support and registry headers, and the build has to find it next to the tests. SetUp should stay overridable, and any fixture that overrides it must call the base. The existing length cases of 127, 128 and 129 in kLengths should pass unchanged. That shows the shared base still leaves Drivers\Active empty and the device table fresh before each test.